When a history chart query fails because the database could not be read, the dialog shows only a generic error, with no hint why. Users and support need the actual read-failure reason shown, as the alarm history query and device list loading are also meant to show.

Today `OnQueryFinished` re-enables the query button and posts `WM_HISTORY_QUERY_DONE` with only `succeeded` as the parameter. `OnQueryDone` then shows `ShowError(35007)` for any failure. The box carries the string-table text but not the database's own failure reason. The base dialog gains `ShowReadFailure`, which appends `LastHistoryDbFailure()` when that is non-empty. The chart dialog must decide which box to use, but by the time the posted message arrives, the outcome is gone.

I record a member, `m_queryFailedReading`, in `OnQueryFinished` and read it in `OnQueryDone`. I could pack it into the unused second message parameter, but a named flag next to `m_queryNumber` reads more clearly. A read failure is `refusalId == 0 && !succeeded`. A nonzero `refusalId` means the query was refused, probably already reported in `OnQueryFinished`. That case keeps the plain `ShowError`, because a stale database reason would mislead there. If the reason string is empty, the box looks as it does now. A test should pin three cases: a read failure shows the reason, a refusal does not, and success is unaffected.